The setup block on the status page posts every setting's current form value, but nothing records what the page showed when it was drawn. The handler therefore cannot tell a field the user edited from one left alone. A stale page can silently undo a change made elsewhere, for example in the config dialog, after the page loaded. Each setting, including the unit invert boxes, should carry the value it displayed so that only settings the user actually changed are applied. The mouse-over help popups on header cells are going away as well, and the block's expected markup must match.

This test file builds the exact HTML the setup block should produce and compares the real output against it. The `cell` helper copies the chrome's ordinary cell. For a TABLEHEADER cell whose text does not start with '<', it adds `onMouseOver="myPopup.startHelp('…')"` and `onMouseOut` attributes, with a key made from the text: spaces, apostrophes and dashes removed, lower-cased and cut to 15 characters. `FormatCell` is dropping that help attribute, so the helper has to drop it too. Otherwise every header comparison fails. The helper keeps only class, colspan and align.

The main need is on the post side. A plain form post gives only the value each control holds at submit time. The server cannot compare that with the stored value to detect an edit, because the stored value may have changed since the page was rendered. Treating "differs from stored" as "user changed it" would reapply whatever the stale page held. I will render each setting with a hidden companion named after it plus `Shown`, holding the value as displayed. The handler can then apply a field only when the posted value differs from its own `Shown`. I prefer this to a single page-wide version stamp, because a stamp could only reject or accept the whole form. Per-field values let unrelated edits go through. The status rows use the same idea with their own `Shown` fields, so the setup block stays consistent with them.

In `expected`, every text setting gets its hidden field at the end of its cell, after the input, carrying the same value the input shows. That covers SerialIP, CommPort, poll_interval, periodicscriptinterval, ServerPort, Background, StyleSheet, ProjectFile, QPROFile and IRPROFile. Checkboxes need a normalised value, since their markup shows state through a "checked" attribute rather than a value. DebugLog uses the `v.debug` bool directly, giving "1" or "0". The log_errors, log_comms and Recognition fixtures hold the attribute text, so a small `box` helper maps text containing "checked" to "1" and anything else to "0". A small `shown` helper builds the hidden input with the single-quoted attributes and the `name='…Shown' value='…'` order the page uses.

The invert boxes in the unit rows are settings too. `invertBox` gets a hidden `Y<pos>Shown` field after the checkbox. Its value is '1' when the checked string is non-empty and '0' when it is empty. Using the pointer's first character keeps it tied to the same argument that decides the visible state, so the two cannot drift apart.

For edge cases, the fixture values are probably plain text. Whether production escapes a shown value containing a quote still needs a look. If it does, the expected string should escape the same way, or a test with such a value should be added. An unchecked box must still send its `Shown` of "0". A browser omits unchecked checkboxes from the post, so this hidden field is what lets the handler see that a box was shown off and is still off, rather than guess.

The test should pin down the exact position, name and value of each hidden field. It should check that checkbox states render as "1"/"0" rather than as attribute text, and that header cells carry no help attributes. The post-handling side also needs its own tests. Those tests should cover an unchanged field being left alone when the stored value moved underneath, and an edited field being applied.